When no station is on air, the MPRIS player's Metadata still reports an xesam:title. That title is the window's "choose a station" prompt, so the desktop media widget shows the prompt as if it were a track. With nothing playing, Metadata should carry only the NoTrack track id and no title.

Right now Metadata() always builds the same map. It picks a track path from stationOnAir(): the station path when it is non-negative, otherwise the MPRIS NoTrack path. It then adds xesam:title from the window's titleLabel() regardless. With nothing on air, that label holds the choose-station prompt, so the prompt reaches the desktop as a title. The offered(station) block after it probably adds more keys, and it probably should not run for a negative station either.

The simplest fix is to return early when station < 0, with a map holding only mpris:trackid set to the NoTrack path. The normal path then always uses the station path. I could instead make just the title conditional. The early return is cleaner, though, because it also keeps offered() from being asked about a negative station. A test in the Desktop suite should check that, while the title label shows kChooseStationPrompt, the Metadata keys are exactly "mpris:trackid".